The command-line quote edits keep every loaded series' dates twice: once as day numbers and once as the date texts copied from the first column of each listing row. Finding a quote by date compares those copied texts. Counting quotes in a date range parses them back into days. These two copies can drift apart, and the command line's idea of which row holds a date may then differ from what the window's quote list finds. The dates should be held once, as days, and every lookup, name and count should come from that single record.

Today `load_series` fills `SeriesOnScreen` with two parallel vectors. `days` is a copy of `listing.dates`. `dates` is built by pushing `row[0]` from every entry of `listing.rows`. Different commands read different ones. `run_add_quote` finds its row with `editing::find_date_row(series.dates, date)` over the texts and then passes `series.days` to `editing::add_quote`. `quote_row` and `quote_name` compare and print the texts. `quotes_dated` turns each text back into a day with `editing::date_from_text` just to compare it against `first` and `last`. So a day is formatted somewhere upstream, copied out of a display row, and sometimes parsed again. That is a round trip with no check that it gives the same day back.

The root of the problem is that the row texts are display output, while the day numbers are the data. Any difference in how a row's first column is formatted, compared with how a typed date is written, makes the command line miss a quote that the window would find. I want one vector, `dates`, holding `DayNumber` values newest first, moved out of the listing along with `times`. Wherever text is needed, I'll derive it with `quote_date_text`. That way the comparison goes through the same formatting the quote list's own row lookup uses. I should still check that `quote_date_text` is in fact what that lookup compares against, since the whole point depends on it.

One option is to keep the texts and drop the days. That would make `add_quote` parse them and keep the display dependency, so I reject it. Another is to keep calling `editing::find_date_row`, but it takes a vector of strings. Building a temporary string vector just to call it would bring the duplication back. Instead I'll add a small local `date_row` that walks the days with `std::find_if`, formats each with `quote_date_text`, and returns the index or -1. That needs `<algorithm>`. With this, `quotes_dated` becomes a plain range count over days with no parsing, and `quote_row` and `quote_name` format on demand. I'll also have `run_add_quote` store the lookup directly in `series.view.selectedQuoteRow` and test that value for a negative result, instead of keeping a separate local.

On edge cases: a series with a time of day can have several rows on one date. `quote_row` still gathers all of them and narrows them by time. `date_row` returns the first match, newest first, which is probably what `find_date_row` did; I should confirm that. For a series without times, `times` is empty and `quote_name` already skips it, which doesn't change. An absent date still gives the same "No quote of … is dated …" message. Moving `listing.dates` and `listing.times` is fine only if `listing` isn't read after that point in `load_series`, and `listing.rows` is no longer needed at all.

Beyond this file, `editing::find_date_row` may have no callers left, and if so it can go. The same holds for `editing::date_from_text` if nothing else uses it; both need a search. While here, I'll drop the comment in `report`.

Tests should pin down several things. Adding a quote succeeds for a date that exists and prints the new date text. It fails with the existing message for a date that doesn't exist. A date-and-time lookup on an intraday series picks the right row. The quote name reads "the quote of SYMBOL dated DATE" plus the time when there is one. A range count includes both ends. Ideally there is also a case where the typed date matches what the window's quote list would select.